The window tests check the status bar through helpers on the form and the bar itself: the form's statusBar() accessor and the bar's panelText() lookup. Because of this they assert on what those helpers report, not on what a user sees. The tests should find the status bar and its panels by object name, as real widgets, and compare the text shown on screen. The date and time checks, including after a refresh, should then still hold if the form's internal accessors change or go away.

At present statusBarShowsTheClocksDateAndTime and the data-driven date/time test get the bar from window().statusBar() and read panels with panelText(1..3). These are convenience paths. They trust the form to hand back its bar and the bar to report its own panel text, so the test never confirms that a visible widget holds that text. Other window tests are moving toward looking things up by object name with testing::need and findChild, so this file should follow the same pattern.

I'll find the bar with findChild<StatusBar*>() and keep the null check and the "sbStatusBar" object-name check. Each panel I'll fetch as a QLabel named "sbStatusBar_Panel_1" through "_3" with testing::need, searching under the bar, and compare its text(). Other tests elsewhere already treat panels under those names as widgets, so the naming probably holds. Whether each panel really is a QLabel still needs a look in StatusBar. I'll consider keeping panelText alongside the lookups, but dropping it here makes the test prove what is displayed. The file also needs the QLabel include.

For the refresh case I'll hold a const reference to the date label before changing the clock. After bar->refresh(), reading that same label checks that the existing widget is updated in place. That matters if refresh ever rebuilt the labels. The geometry check against client().height() - 1 stays as it is. The data-driven test just swaps to label lookups for panels 2 and 3. If a panel is missing or not a QLabel, need should fail the test clearly instead of returning empty text.